When no tools directory is configured, the window works out a default but does not record it in the user settings, unlike the compilers directory. The resolved tools directory should be stored the same way, so settings reflect what is actually used.

The window-defaults test currently checks that the "Compilers" user setting is empty before asking the window for its compilers directory. That check no longer holds: building the window probably makes the projects manager load the compiler configurations, which resolves the compilers directory and stores it. Only asserting emptiness for something the constructor does not touch is meaningful. I am making the tools directory persist its resolved default in the same way as the compilers directory. The tools directory is not needed before a build, so "Tools" is a good key to check for emptiness right after construction.

The test should pin two things. First, "Tools" is empty after the window is built. Second, once toolsDirectory() has been called and returns the application directory, the "Tools" setting equals that value. The existing compilers assertions stay, with a comment explaining why the emptiness check moved. The implementation of toolsDirectory still needs a look to confirm that it writes to the user store only when the value is empty.